The database tests for the main window build their own fixture: a temporary folder, the settings path, the app path, the scripted platform, a fresh frmMain, and the globals reset by hand. The shared test program helper already does nearly all of this, but only for a program that has loaded a copied database. Two copies of the same setup can drift apart. The database tests should run on the shared setup, stopped before anything loads. The check that a verified file is trusted again only while unchanged should become further rows of the ini-file table rather than a separate test.

Today tst_frmMain_database owns a QTemporaryDir, a Scripted_platform and a frmMain through unique_ptrs. Its init points the user-scope settings at a "settings" file in the folder, calls platform::Set_app_path, resets Main_database, clears Database_path and sets Main_form. Its cleanup undoes this in a fixed order. Rows_program::Loaded does the same steps, with a database copied in as guide2ks.mdb before the globals are reset, then calls Load. These tests need the program before Load, because each row writes its own vexo.ini and database files first. That is the only reason they keep a copy of the setup.

I will split Loaded in two. The first part is a factory that makes the folder, sets the settings and app paths, resets the globals and builds frmMain, and then returns without loading. Loaded calls it, copies the database and loads. The test keeps a unique_ptr to the Rows_program and plain pointers to its ui and main window. init shrinks to that factory call, Open_to_everyone and the XDG_DATA_HOME variable. cleanup becomes program_.reset(). I still need to confirm that the Rows_program destructor clears Main_form and Main_database, and destroys things in a safe order, as the hand-written cleanup did. Every dir_->path() becomes program_->folder(), and At builds its paths through QDir on that folder. qWaitForWindowExposed now takes main_ directly.

I could leave the second test as it is. But a_file_verified_once_is_checked_again_when_changed repeats the start of the first one: it makes good.mdb, writes an ini that names it and loads. So I will fold it in as rows of the_ini_file_names_the_database. Two new columns hold the work for the next start and what the user is told then. A helper adds rows that name %d/good.mdb, expect no messages and expect good.mdb as the database. Older rows pass an empty "later" and an empty list. The comment that explained the removed test moves onto the data function.

The risky point is the unchanged case. In the old test an empty damage string meant "no change". Here an empty "later" means "stop after the first load". So the unchanged row must pass a non-empty word, "unchanged", that matches none of the branches. The word contains no space, so it is not run as SQL. It is not "letter" or "session" either. The session row must still insert into Summary, answer Yes, expect Program_ended from close and check that the setting changed. It then takes the digest of good, which is now the path of the database that was loaded. The letter row changes the last letter of "Gasoline" in the bytes of good. The SQL rows run through Database::Open(good)->Execute_native. Before that, Main_database is reset so the file is free.

In these rows the ini names a file that exists and no messages are expected. So the check that compares vexo.ini with Ini(Database_path) is skipped, and the early return comes after all the checks of the first part. The files list still gets good, but it should go unused.

The test should pin down five rows. For an unchanged file, the database stays valid with no message. A changed distance, one letter of a name changed in place, and an added table each give kNotValid. A summary written during the session updates VerifiedDatabase on leaving and is trusted at the next start. In every case VerifiedDatabase must still hold the value from before the next load. The other test files that use Loaded should behave exactly as before.